Deleting records by filter behaves slightly differently depending on the view type: detail, header and extended views each run their own copy of the sequence of opening a transaction, firing the deleting and deleted notifications, committing or rolling back, and resetting the view's cursor state. These copies have drifted apart. For example, the detail path never clears the verified flag, while the header path does. I want filter delete to behave the same for every view type, so that notifications, error mapping and post-delete state are predictable, and so that a fix made in one place reaches all of them.

Today DtlFilterDelete does the whole flow inline. It cancels the revision inner list and clears postLog, then calls fileTransBegin. If that fails, it frees the filter, recreates the inner list and returns the mapped error. Otherwise it fires RECORD_DELETING with OP_FILTER_DELETE, gathers the matching lines through CollectLines and removes each one with rvlDelete. It fires RECORD_DELETED only if nothing failed, then commits or rolls back, maps a commit failure, and finally clears located and locked, calls BrowseReset and ClearChange. HeaderFilterDelete has its own copy of this, with `text` passed as the notification extra and `verified` also cleared. The extended path uses a separate InTransaction helper. Three near-copies of the same rule mean the bookkeeping differs between them.

I am moving the shared frame into one FilterDeleteRun in a new filter_delete.h. It takes the view, a kind, the notification extra and a callback that does the real deleting. Detail and header views delete their own records (kOwnRecords). The extended view deletes through its base (kThroughBase), which probably needs a different transaction or notification treatment. I still need to check that. What remains in DtlFilterDelete is the view-specific part: the callback collects lines and deletes them, stopping at the first error. Afterwards the function still frees the filter and recreates the inner list on every path, including when the transaction never began. It merges a recreate failure only when `s` is not already an error.

One effect to watch is ordering. The cursor-state reset now presumably runs inside the helper, before filterFree and RevisionInnerCreate instead of after them. I believe that is harmless, but I should confirm that BrowseReset does not depend on the inner list. Tests should check the following for each view kind: notifications fire in order, DELETED is skipped when deletion fails, rollback happens on error, and commit-failure mapping works. They should also check that located, locked and verified are all cleared after a filter delete, including on detail views.